A byte field in a record set cannot tell a zero-byte value from a NULL: both are stored with length 0, and reading a row returns a null value for either. So a column of empty binary values arrives at the database as NULLs, which breaks NOT NULL columns and changes what key matches find. When a byte field in a set holds zero-byte values and never a NULL, those values should read back as present with length 0. That must survive a stream round trip. Receivers that do not understand the distinction must still read NULLs as they do today, and a field holding both kinds keeps reading NULLs.

Today `SetCurrent` gives a field a value pointer only when `length > 0` and the type is between 1 and 11. Everything else becomes nullptr. `QVDBRowBuilder::Add` forces length 0 when data is null, so by the time a row is stored the two cases are one. Text fields get around this because an empty text counts its terminating NUL and has length 1. A byte field has no terminator, so the row data alone can never separate them.

I don't want to change the row encoding, for example by giving NULL its own length marker. Existing streams and peers read that format, and a new encoding would break them. The distinction has to live beside the rows instead. I'll keep a per-field record of whether the set ever got a NULL or a zero-byte value, noted in `Add` when the length is 0 and the field is `QVDB_BYTES`, with a null data pointer counting as a NULL. When rows are read, a length-0 byte field gets a pointer only if it saw zero-byte values and no NULL. A field that saw both stays NULL, because that is the only honest reading. This per-field vector has to be sized in `InitFields`, cleared in `Release`, and moved and cleared in `MoveFrom`. Otherwise a reused or moved set would carry stale state. The note function also bounds-checks the field index.

For the stream, the descriptor's `valueLength` and `valueRef` are zeroed on write today because they mean nothing to a receiver. That makes them free for a mark: a length no value has, paired with a fixed reference value. On load, only the full pair counts, so a stray reference left by a peer cannot switch the behaviour on by itself. Old receivers zero those fields anyway and keep reading NULLs. The fuzz harness check that rejects a non-null value with length ≤ 0 must now allow length 0 for byte fields. The upsert parameter collection must bind such a value as a zero-byte value rather than skip it as NULL.

The test needs three byte fields: one with zero-byte values beside real values, one with zero-byte values beside NULLs, and one with NULLs only. It should check that only the first is marked in its descriptor, at the length and reference offsets. It should check that a loaded set reads that field's value as non-null with length 0 while the others stay null. It should also check that a stream with half the mark loads as plain NULLs and writes back without the mark.